The link lift-height search gives wrong answers. At each candidate height it judges the vertical line up to the clearance plane, which is judged at its top, so every step sees the same result. Each step should judge the tool at its own height, so a real lift can be found.

`linkLiftHeight` steps `z` upward from `p->z` by the tool radius `R` while `z + R` stays below `model->bounds[5]`. At each step it builds a profile from (x, y, z) to (x, y, `ctx->clearancePlane`) and hands it to `placeAlong`. A vertical line is judged at its top, so every iteration really tests the clearance plane and never the candidate height. The search cannot tell a low free height from a blocked one.

I could shorten the segment to run from `z` to `z + R`, but that is still vertical and would be judged at `z + R`, one step high. The plain fix is a profile of the single point, `profileLine(&a, &a)`. I still need to check that `profileLine` and `placeAlong` accept two equal endpoints and do not return null, which would end the search with -4. The `R > 0` guard and the `bounds[5]` limit stay as they are. `ctx->clearancePlane` is no longer read here; I should check whether `ctx` is still needed elsewhere. A test should place an obstacle that blocks the start height but leaves a higher candidate below the clearance plane free, and assert that the lift returned is that lower height.